The action command processor reaches into the whole QGIS host for its catalogue, command stack, map canvas, active document and status-bar messages. That ties it to the full host and makes it hard to build or test alone. It should depend only on what it actually uses.

Today ActionCommandProcessor holds a QgisHost reference and goes through it everywhere. It calls sdkCommandStack().run with documents().active(), reaches the map tool through iface()->mapCanvas(), looks up actions through catalogue(), and reports problems with mainFrame().showMessage. I will have the constructor take those pieces directly: the MenuCatalogue, the fxsdk::CommandStack, the QgsMapCanvas, the CFxDocument, and a std::function report callback. Using a callback rather than a QgisMainFrame reference keeps the status bar out of the processor's dependencies, and a test can capture the text it is given. The header can then use forward declarations in place of the QgisHost one, and the source file can drop the host includes.

Since QgisHost now builds the processor from m_documents->active(), m_documents has to be initialized first. Members initialize in declaration order, so I also move m_processor after m_documents in the class and list it after m_documents in the initializer. I still need to check that m_commandStack is declared before m_processor. The document pointer is taken once, at construction, so I should check whether the active document can change later. A test should check that an unknown command, a disabled action and a failed SDK command each send the expected message through the report callback.